On horizontal scales with dense ticks, tick labels are drawn over each other and turn into an unreadable smear. Labels should be thinned evenly so that no two shown labels touch, while every tick mark stays drawn. Separately, grid lines that follow a scale's own ticks should cover all of those ticks, not just the first 50 recorded positions, and should also do so when the axis runs backwards.

Today DrawScale calls DrawLabel for every mark with a non-empty label. For a horizontal scale, DrawLabel centres the text on the tick, clamps its left edge to x = 2 and pulls it back from the right edge, but it never checks whether the text runs into its neighbour. So the fix has to decide up front which labels to show. That decision needs the exact pixel extent of each label, so I move the horizontal placement into HorizontalLabelLeft, which both drawing and measuring use. HorizontalLabelStride measures each labelled mark with TextExtent, collects its left and right span into a member vector that is reused between paints, and turns those spans into one stride with a one-column gap. I keep the stride computation in a small helper of its own so it can be tested without a canvas.

I prefer a stride to greedily dropping whichever labels collide, because a stride keeps the shown labels evenly spaced. The first label is always kept, and ticks and OnScaleTickDrawn still fire for every mark. Vertical scales keep a stride of 1. The grid code reads NumTicks and TickPosition, and that list keeps only 50 positions. So TScale needs a const TickLayout() accessor. Grid values can then take the recorded marks that fall inside the range, skipping any outside it instead of stopping there, which covers reversed axes. Tests should pin the stride for overlapping and non-overlapping spans, including labels clamped at either edge, and a grid with more than 50 ticks on a reversed axis.